When Find & Replace lands on a match in a section's text, nothing in the section's text box shows where the match is. Authors need the matched characters selected and scrolled into view, and keyboard focus moved to the text box when they ask for it. That way they can see the hit and edit it at once.

CSectionView exposes the text box through TextBox() and tracks the displayed text in shown_. The book model counts positions in its own wide-string characters. QTextDocument positions are different: line ends are normalised for display, and characters outside the BMP take two UTF-16 units. So I can't hand a model offset straight to QTextCursor, or selections will drift after the first line break or surrogate pair. I'll reset a QtTextPositions mapper on shown_ and convert both start and start+length. Then I move an anchor cursor, set it on text_ and call ensureCursorVisible. I'd rather keep this on the view than have the main frame poke at the text box's cursor itself.

The focus flag lets the caller decide. Probably, stepping through matches from the pane should keep keys in the find box, while activating a match should move them to the text. The header needs the declaration, and the main frame's match handler will call it. A test should select a span that comes after CR/LF line ends and after an astral character, then check the selected text matches exactly. A zero-length selection should place a bare caret.